When the device folder is full or read-only, a store that already exists cannot be opened at all. Users lose read access to data they already have. It should open as it is, with only its saves failing with the disk-full or access-denied code. A file the disk fails to read or write should also be reported as such, not as a generic open failure.

Today Store::Open gives up as soon as ConnectForWriting fails. A store made earlier becomes unreachable once the disk fills or the folder turns read-only, even though nothing needs writing just to read it. FailureCode only speaks of ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_CANTOPEN, so a file that cannot be read or written has no name of its own. I am adding a private OpenOnlyToRead(path, cannotWrite). It opens the file read-only, sets readOnly_, and keeps cannotWrite in storageError_ so every save fails with it. I could make the writing path tolerate failures instead, but that would put checks everywhere.

The fallback applies only when the store already exists and the trouble is disk-full or access-denied. The store's index in this process is the one that could not be written, so the failed store has to be released first. An older schema version must not be used half-upgraded, so OpenOnlyToRead returns null unless user_version equals kSchemaVersion. The comment on FailureCode should mention ERROR_READ_FAULT, ERROR_WRITE_FAULT and E_FAIL. Tests should pin down three things: a full or read-only folder still yields a readable store whose saves report the right code; a missing or older store still fails; and read or write faults come through mounting.